Shapes filled or stroked with a linear or radial gradient come out undrawn, because gradient definitions are skipped. Such shapes should instead be painted in one colour, midway between the gradient's first and last stops, so they at least appear in roughly the right colour.

Today ApplyStyle hands every fill and stroke value to ParsePaint. A url(#…) reference does not resolve to a colour that way, so the shape never gets a gradient's colour. The header comment even says gradients are skipped with all they hold. I don't want a separate pass that collects definitions. Instead I'll resolve the reference when a paint needs it. PaintOf strips url(, optional quotes and the #. GradientColour then finds the element carrying that id in the bytes, checks that it is a linearGradient or radialGradient (ignoring any prefix), and averages the first and last stop colours. Results go into a gradients_ cache, and the entry is seeded empty first so a gradient that leads back to itself stops. Because ApplyStyle now reads member state, it can no longer be static.

The test should pin several things. Only the end stops count: red, lime and blue should give (128, 0, 128), not something tinted by lime. A stop colour given through style must be read. A radialGradient that inherits its stops from another gradient through xlink:href needs checking. A quoted id followed by a fallback colour must still take the gradient's colour.